The startup button test writes its settings file with a "[Paths]" section holding "Last Videos Path" and "Last Target Path". The program now reads its video and target folders from its most-recently-used lists. That makes the test's setup stale, and the test could pass without the folders being picked up at all. The setup should match the real settings layout, and the test should prove the video folder is read.

In the DecideTheButtons test, the settings file is written with a [Paths] section before program.start(). Then only the button states are checked: btn_RunOstrevin enabled, btn_ViewVidInfo enabled, and g_LocalMkvmergeFound. Nothing confirms the folders came from the file. If the program no longer reads [Paths], the buttons may still turn out as expected, so the test hides the mismatch. The new run-button test writes "[Most Recently Used Sources]" with "MRU Sources=" and "[Most Recently Used Destinations]" with "MRU Targets=", and I am copying that layout.

I am adding a hard check before the button expectations. It asserts that foundation().g_VideosPath equals the videos folder with a trailing slash. It is ASSERT_EQ rather than EXPECT_EQ so that a failed read stops the case before the button checks, which would otherwise be misleading. The trailing '/' appears to be how the path is stored once loaded, matching the new test's `videos` value, but it is worth confirming against the loader. I could also assert the target path. The video path is the one the decision is probably most sensitive to, so checking it alone keeps the change narrow.